Loading a load table from CSV copies every cell of every row into its own string before any of it is parsed, although nearly all cells are short numbers, flags or times that are read once and then dropped. On large day files this copying is wasted work. Rows should be read and checked without copying their cells, and the numbers, flags, times and error messages a table gives must not change. Quoted cells, including ones with doubled quotes or line ends inside them, must still load as they do today.

Today ReadLoadTable keeps a std::vector<std::string> of cells that ReadCsvRow refills for each row. ReadHeader, ReadChannelCells and ReadCells all take that vector by const reference, and the parsers they call take const std::string&. Some spots even copy a second time. In ReadCells, the ternary that picks the profile cell or "" yields a std::string prvalue, so the cell is copied again and bound to a reference. ReadChannelCells avoids that only by keeping a static empty std::string for columns the header lacks.

The CSV reader is changing so that ReadCsvRow fills a std::vector<std::string_view>. The views point into the reader's own line buffer, its joined string for rows spanning several lines, or strings it keeps for quoted fields whose doubled quotes had to be made single. They stay valid until the next call. The parsers and ShownCell take std::string_view too. So this loader has to take views throughout. Building strings from the views here would put back the very copies the reader now avoids.

ReadHeader is the one place where I turn each view into a std::string. It runs once per table. It matches names against its known column names and fills a std::map<std::string, int>, and ChannelOf takes a const std::string&. A copy per header cell costs nothing that matters and keeps those parts as they are. Everything per row works on views. ReadChannelCells and ReadCells choose between "" and a cell as a string_view, so the ternary no longer makes a string, and the static empty string goes away. NotA takes the text as a view, since ShownCell already builds the std::string the message needs.

Lifetime is the edge case I have to check. A view must not outlive the row it came from. The header is fully used before the next ReadCsvRow call, and the per-row functions store only parsed numbers into the DayFileRecord. Error text is copied into a std::string through ShownCell before the loop moves on. I still need to look over the rest of ReadLoadTable, past the declarations, to confirm that nothing holds on to cells across rows. The blank checks compare find_first_not_of against std::string::npos. That equals std::string_view::npos, so they behave as before.

Apart from the reader, parser and ShownCell signatures, anything else that calls ReadCsvRow or passes std::string cells to these parsers probably needs a look. The views convert implicitly from std::string, so such callers likely still compile, but they should move to views too.

A test should load tables whose results are already known and check that records and error messages match exactly. That includes a row with the wrong number of fields, a bad profile, a bad number or time, and non-empty cells for channels beyond the profile. It should also cover a table with no profile column and one missing a channel's flags or value column. Quoted cells with commas, doubled quotes and line ends should be covered too, especially two quoted cells in one row that both hold doubled quotes. That case shows the reader's strings behind the views stay put while the row is parsed.